When a write to the serial port fails, nobody outside the port class can find out afterwards. The error box appears, but callers cannot ask whether the last frame they handed over actually went out. Likewise, when the receive worker gives up because even its stop wait fails, it ends silently. The dialog keeps offering Upload although nothing will be sent or received any more. I want the owner to be able to query whether the last write failed. I also want the owner told when the worker ends this way, so the UI can react.

Right now WriteSendBuffer has two failure paths. In one, WriteFile fails with something other than kErrorIoPending. In the other, GetOverlappedResult reports the overlapped write unfinished. Both call ReportError and return, and nothing records the failure. The only lasting state the class exposes is m_lineLost, which is about the line and the worker, not about a single frame. I will add an atomic write-failed flag next to it. I clear it just before each WriteFile call, and I set it on both failure paths before ReportError. That way it always describes the most recent write, and a write that works resets it. Open also clears it, just as it clears m_lineLost, so a reopened port does not inherit an old failure. A public IsWriteFailed reads the flag from any thread. I prefer a flag over a return value because the write probably runs on the worker, away from the caller of HandOver.

The second gap is in MonitorThread. The WaitForSingleObject on m_stopEvent can fail, and then the worker clears m_workerRunning and returns without the owner ever hearing about it. Before returning, I will send WM_SERIAL_ENDED to m_owner, with wParam 0 and lParam set to the port number. I use SendMessageW so it matches how WM_SERIAL_BYTE is delivered. The port stays open until Close, so the dialog only disables Upload and leaves Port Close to the user.

The tests should check that IsWriteFailed is true after the failing-writes scenario. They should also check that the endless-wait-failure scenario delivers exactly one WM_SERIAL_ENDED carrying the port number, while the port still reports open.